An indexed draw whose index buffer holds a value beyond the supplied vertices makes GL read past the caller's vertex array. This can happen with a damaged mesh file. Such draws should be skipped entirely, while valid indexed draws render as before.

Today GfxDrawIndexedPrimitiveUP only checks that the vertex count derived from the primitive type is positive and that indices is non-null. It then hands minIndex + vertexCount to PrepareDraw and calls glDrawElements with the raw index pointer. Nothing compares the indices with the vertex range, so an index like 4 on a four-vertex array makes GL fetch memory the caller never provided. I could clamp bad indices, but that would draw garbage triangles, so dropping the whole draw is cleaner.

I will reject negative minIndex or a vertexCount of zero or less up front. I compute the end in uint32_t so the sum cannot wrap, then walk all n indices, reading 32-bit or 16-bit values according to indexBits. If any index is at or past end, the function returns before PrepareDraw. The test should draw a valid 16-bit quad and check that its pixels are coloured. It should then draw a shifted 32-bit triangle containing index 4 and check that its area stays background.